Amounts in the estimate viewer sometimes come out wrong. A line with an explicit quantity of 0 is shown as costing one unit. A quantity written with a decimal comma is not read as a number. Ties such as 324.425 can round down because the value is held in binary. Very large values such as 1e200 or inf may be cut, split into odd groups or misread. Zero quantities should cost nothing, halfway values should round as written, and values beyond the computable range should appear exactly as the file has them. Tests should pin all of this down.

Today the quantity converter, SetHoev, multiplies the quantity by the factor and falls back to 1 when either one is empty or zero. That is why SetHoev("0", "0") gives "1,00". For the factor the fallback makes sense, because a factor of 0 almost certainly means "not set". For the quantity it does not: someone who writes HOEVEELHEID="0" means nothing is bought, and charging one unit adds money that is not in the file. The line tree is also starting to keep lines with an empty description when they carry figures, using IsTakenLine and LineHasFigures on top of ExactDecimal::Read, so these zero and odd-value paths will show up more often.

The second problem is rounding. 324.425 has no exact binary form, so rounding a long double to two places can land on 324,42 when the text clearly says a tie that rounds up. The same goes for products: 10.125 × 1.1 is exactly 11.1375 and should become 11,14. Reading the quantity and factor as exact decimals, multiplying those, and rounding the exact result once is the fix I want. I prefer that over nudging with an epsilon, which only moves the failures somewhere else. Values like "12,5" should be read the same way, since a decimal comma is common in Dutch files.

The third problem is range. The shared numeric reader behind SetBedrag and SetNumber takes anything strtold accepts, including inf, nan and 1e4932. I am setting a firm limit: a magnitude of 1e15 or more is not a number we compute with. The read case for 999999999999999.9 must still succeed, and 1e15, -1e200, 1e4932, 1e99999, inf and nan must all give nullopt. An underflow like 1e-99999 reads as 0. When the reader refuses a value, SetBedrag and the PDF form of SetNumber show the raw text unchanged, such as "1e200", "1000000000000000" or "inf". They must not truncate it or group it into something that looks like a real amount.

For the quantity, a huge value is treated like a missing one, so SetHoev("1e4932", "2") gives "2,00". That is the existing fallback to 1, times the factor. It is not an attempt to print an amount we cannot compute.

FormatGrouped itself must still write every digit when it is called directly with a long double as large as 1e20. So I am testing that grouping does not switch to exponent notation or lose digits past some internal width. The just-below-limit amount "999999999999999.99" must come out as "€ 999.999.999.999.999,99" with every digit intact. That checks that the limit check and the precision of the formatting path agree at the edge.

The tests to add are the converter cases for the zero and comma quantities, the tie and product rounding, the as-stored outputs for huge, infinite and limit values, the full-digit grouping, and the widened read cases. The existing cases must keep their results: a product such as "25,00", the ungrouped "1234,50", "-7,50" for a negative quantity, and " " for a value that rounds to zero. Other callers of the reader, such as the line basket export and CollectLines, probably need a look to confirm they handle a refused value sensibly rather than treating it as zero.